Each upgrade test builds its older-schema database by hand. It opens at a given schema version and inserts the same branch, budget and sequence rows before adding its own guests. That setup is long and repeated. Tests should be able to create such a database in one short, readable step.

Today the upgrade test for the first schema does its own setup. It fills a storage::Database::OpenOptions with schemaVersion = 1, opens the file, acquires a connection and runs one ExecuteScript. That script inserts FILIAL '0001' 'Matriz', ORCAEVENTO budget '0000000007', an ORCAEVENTOSEQ row '01', and then the LISTACONVOREV guests. Every further upgrade test would need the same boilerplate with only the version, the sequences and the guest rows changing. I want a helper in the shared test header next to GuestFields and With, taking the location, the version, an initializer_list of sequence strings and the guest SQL.

I keep the guest rows as raw SQL and do not build them from a Row. Each schema version has its own columns, so the caller has to spell out the older column list, as the version-1 test does with NMCHAVE and RGCHAVE. The helper builds the sequence inserts in a loop and adds the guests to the end of the same script, so everything runs in one ExecuteScript call. An empty sequence list just leaves the budget with no sequences. The existing test then calls the helper with 1 and {"01"} and keeps its guest literal unchanged, including the non-breaking space and en dash bytes. Its checks on UserVersion and StoredGuests should pass as before.